A document written by the XML writer does not come back byte for byte when it is loaded and saved again. Attributes are written in the attribute map's bucket order, which depends on the order in which they were set, so a reloaded element can list them differently. Tabs, line feeds and carriage returns in attribute values also come back as blanks. The reader tests hide both problems by sorting attributes and swapping in a blank for the tab. I want written files to load into an equal tree and save into exactly the same bytes, with attributes kept in the order they were first set.

The reader test builds its own SmallDocument and EveryClassDocument. These copy the writer test's documents, except that the "ctl" attribute holds a blank where the writer's version has a tab, because a reader turns a literal tab in an attribute value into a blank. The round-trip test then compares everything through SortedAttributes, which rewrites every start tag with its attributes in name order. It checks exact bytes only when the case has one attribute per element. A second load and save at the end is also compared only after sorting. The test works around the problems instead of pinning the wanted result.

Attribute order breaks in two places. XmlAttributeMapC::AcceptAttributes walks the hash table with HashIteratorC, so the output order comes from the buckets. SetMappedAttribute also unlinks and deletes an existing entry before inserting a new one. The reader sets attributes in file order, which need not match the original setting order, so bucket order can shift between the written file and the reloaded tree. The whitespace loss comes from the writer: its escape table lets tab, line feed and carriage return through unchanged, and every XML reader normalizes them in attribute values, and normalizes a carriage return anywhere.

My fix in the model is to give each attribute the position of its first setting. AcceptAttributes then collects the entries and sorts them by that position before writing. Replacing a value updates the existing entry in place, so its position does not change. Sorting by name would also be stable, but it would ignore the order the caller chose, and the file would not match the order of setting. In the writer, attribute values get tab, line feed and carriage return as &#9;, &#10; and &#13;, and text gets only the carriage return as a reference. Character references come back unchanged through any reader. The writer test's escape cases split into an attribute column and a text column to match.

In this file I drop SortedAttributes and both private documents. The documents and their expected bytes move into xml_testing as ExampleDocument and FullDocument, so the reader and writer tests share one source. The FullDocument version has the real tab in "ctl", and the round trip should now keep it. The case struct loses its one-attribute flag. The load and save runs twice in a loop, and each round requires Serialized of the loaded tree to equal expected_tree exactly and the file bytes to equal what was first saved. The BOM test compares against ExampleDocument. The mapping of \x01 and \x1f to '~' in expected_tree stays, because the writer still replaces those control characters. The shared expected bytes for the full document probably need their root attributes in setting order and the tab as a reference; that still needs a look.

The reader side has to hold up too. A literal tab in a value must still become a blank, while &#9;, &#10; and &#13; must give back the real characters. That has to work with entity resolution off, where an unknown reference like &y; stays literal, and with it on, where the test handler turns it into [y]. I add both variants to the entity reference table, so normalization and character references are pinned in the same value.

The tests should pin exact bytes across repeated rounds, the whitespace references in both resolve modes, and the model's ordering. The model test sets 200 names in descending order and then replaces every value in a second round after the table has grown. It expects them presented in descending order with the new values, so neither bucket order nor name order can pass by accident.